The contact-forces and contact-constraint BDF merge actions write merged decks that contain no contact cards. After the user picks a deck, the merge file is produced with an empty card block, so the exported file lacks the contact forces or MPC constraint cards it exists to carry. Both actions should write the cards that the scene's point projector generates for the chosen deck. A deck that fails to load must never pick up MPC sets left over from a previously loaded model.

Right now onActionContactForces and onActionContactBDF call loadMergeModel and then pass a default-constructed QByteArray to writeBdfMerge. A comment in each says the cards come with the projector's card writers, but nothing asks for them. So the merge file is always written with no cards. For contact forces I want to use scene->contactForceCards() when loadMergeModel succeeds, and an empty array when it fails. For the constraint deck the scene writes to a QIODevice through writeContactConstraintCards. I'll open a QBuffer in write-only mode, let the scene write into it, and take its data. That needs the QBuffer include.

The constraint action still ignores the return value of loadMergeModel. That means the projector's state on failure matters. When loading fails, loadMergeModel deletes the new model but leaves the projector holding whatever model it had before. The constraint writer would then emit MPC sets that belong to a different deck. On failure I'll call setModel(nullptr) on scene->m_pointProjector, guarded by a null check, and update the function comment to say so. I still need to check that the constraint writer, and the parts of the projector that read its model, cope with a null model and produce nothing rather than crash. I'd rather clear the model in one place than add a success branch to every caller, because any later caller then gets the same guarantee.

Tests should check these cases. A successful load in each action produces the projector's cards in the merge file. A failed load after an earlier good one writes an empty card block, not the earlier model's MPC sets. The user still sees the "Read bdf file" / "File can't be read" message on failure.